A vendor-extension ONU whose UNI QoS is at rate 0 loses its settings across a restart. Today the saved ONU config drops the ingress-policing and egress-shaping lines whenever the rate is 0. That has two effects. A non-default traffic type or strict-priority scheduling set with rate 0 disappears. And when the ONU's template pushes a nonzero rate on replay, nothing switches the limit off again. The saved file should keep rate-0 QoS wherever the restart would otherwise leave a different block, and write nothing when rate 0 matches what restart gives anyway.

At present qelOnuCfgSaveUniQosIngress and qelOnuCfgSaveUniQosEgress return early when tkPolicingRate or tkShapingRate is 0. The reasoning behind that is that rate 0 limits nothing, so there is nothing to save. But the block also carries a mode: a traffic type, or weighted-fair versus strict-priority scheduling. Worse, on replay the template's "qos ..." lines run first, so a template with ingressPolicingRate 800 leaves the ONU policed at 800 unless the ONU's own file turns it back to 0. The template save in qelOnuTempUniSave has the same gap, because it only writes when the rate is nonzero. I'll widen it to write when trafficType or scheduleAlgorithm is set.

On the ONU side I'll drop the line only when the rate is 0, the template's rate is 0, and the mode equals the ONU's own default. An unset tkTrafficType counts as all traffic (kUniQosTrafficAll), and a zero tkScheduling counts as kUniQosWeightedFair. Every other case goes through qelOnuCfgReplayable with qelUniQosCheck, as nonzero rates presumably already should. That way a saved line is one the replay accepts. I'll pull this into one helper shared by both directions, and normalise the traffic word so the line never prints an unset type. I'd rather not always write rate-0 lines. That would fill every extension ONU's file with no-op QoS lines and change existing expected output.

The UniLines table needs new rows. "Shaping off, strict" expects the egress line at 0 with strict-priority. "Policing off, broadcast" expects the ingress line at 0 with broadcast. "Policing off, all traffic" expects nothing, since that matches the default. A separate test should bind the ONU to a template whose UNI 2 pushes 500 and 800. That ONU at rate 0 must write both lines at 0. Once its rates equal the template's push, both lines must be written with those rates, exactly as before.